When a test assertion comparing SFML vectors or colours fails, GoogleTest prints them as opaque byte dumps, so the failure message is hard to read. Failures should instead show the actual coordinates and RGBA channel values, which makes broken rendering or layout tests quick to diagnose.

This header is a shared test helper. Besides countPixels, which counts image pixels within a tolerance of a colour, it has nothing that tells GoogleTest how to print sf::Vector2f, sf::Vector2u or sf::Color. When an EXPECT_EQ on those types fails, the framework probably falls back to dumping raw bytes. GoogleTest looks up a PrintTo overload through argument-dependent lookup, so the overloads have to sit in namespace sf, next to the types. I don't need operator<< on the SFML types, because that would affect more than printing in tests. The colour channels are uint8, so each one must be cast to int first, or it prints as a character.

The functions are defined in the header, so they need to be inline to avoid duplicate-definition link errors when several test files include it. They also need <ostream>. Other vector types, such as Vector2i, are left out until tests need them. One check is worth doing: a deliberately failing comparison should print something like "(1, 2)" or "rgba(…)".